Getting stock or cut lengths from a spreadsheet or text file into a job currently means copying and pasting. Getting the cutting list back out for a spreadsheet also has no direct route. The File menu should let a user import rows from a CSV or text file into the Stock or Cut list. It should also let them export the cutting list as a CSV file.

The main form's header declares the File menu actions (print_, exportPdf_, exit_ and the rest) and their click handlers. Nothing reads rows from a file or writes the cutting list to CSV. I'll declare two handlers, ImportRows1Click and ExportCuttingList1Click, next to ExportPDFClick, plus two QAction members, importRows_ and exportCuttingList_. The implementation builds them in CreateActions and adds them to the File menu. The export action joins print_ and exportPdf_ in UpdateCommands, so it is enabled only when canOutput_ is set.

Import should reuse the paste path rather than build a second parser. After asking which list the rows go into, the handler reads the file and hands its text to the chosen panel's ImportRows. The paste parser then needs to handle quoted CSV fields and an optional mark column. Tests should pin down the following: a separator inside quotes, a doubled quote, a header line being skipped, a byte order mark, cancelling at either prompt, and the failure message saying "imported" rather than "pasted".